Many of our test fixtures repeat the same boilerplate: they derive from the headless test base and override SetUp only to start the debug log. Log checks are also written as a find on the log text compared against npos. When such a check fails, the output says little about what was missing, and the condition is easy to misread. I want these fixtures, starting with the sample manager tests, to get a started log without their own SetUp, and I want "the log contains this line" to read as exactly that. The volume-to-attenuation test should test only the conversion, without also building a device and a sample.

Today SampleManagerTest derives from HeadlessTest and overrides SetUp only to call HeadlessTest::SetUp and then StartLog. The JPEG, BMP, Image, RleFile and Animation fixtures do the same. Where a fixture has its own setup work, as in RleFileTest and AnimationTest, those two calls sit at the top of a longer SetUp. Every check that debug.txt contains a line is written as EXPECT_NE on a find result against std::string::npos. A failure then prints two size_t values and no text, and long messages get wrapped across several lines just to carry the npos argument.

The fix belongs in the shared support header. I will add a fixture that is a HeadlessTest which already has the log started, probably called LoggedTest, plus a small Contains helper that takes a haystack and a needle. SampleManagerTest then derives from LoggedTest and loses its SetUp entirely. Fixtures with extra setup keep their override but call LoggedTest::SetUp first. I could add an option or a virtual hook to HeadlessTest itself, but that would start the log in tests that do not want it. A separate subclass keeps the choice visible in the class declaration.

For the log assertions, I prefer EXPECT_TRUE(Contains(...)) over inventing a gtest matcher. It reads as a plain sentence and fits the existing EXPECT_ macros. It also lets multi-line expected text, such as the two concatenated Image errors, stay one string literal. Each place is a one-to-one rewrite with the same message text: the DirectSoundCreate error, the OggLoader load line, and both "could not load filename" errors. That keeps the meaning of each check the same. JpegLoaderTest still checks that "ERROR" is absent with a find against npos. That is a negative check, and I will leave it as it is.

ConvertsVolumeToAttenuation currently does two things. It checks the pure Sample::VolumeToAttenuation mapping, and then it initialises the manager, writes a small WAV, loads "hum", and reads the attenuation and frequency back from the device buffer. The second half depends on the fake device and on loading files, which has nothing to do with the test's name. I will cut it back to the pure conversion checks: values near zero and negative values give -10000, and values above one give 0. I will leave a short comment saying the device-facing volume and frequency are covered by the sound engine and stream tests. Before committing I still need to confirm that those tests really assert the buffer's attenuation, including 0.5 mapping to -602, and the SetFrequency round trip. If they do not, I should move that coverage there rather than lose it.

Other things to watch: the PutFile helper and the owned-SampleData helper in this file stay as they are. The LoadsOggBeforeWav and OpensStreams tests still rely on the log being started before Init, and LoggedTest has to keep that order, with the log started in SetUp after the headless setup. Every fixture that used the old pattern should move over in the same pass, so the pattern does not linger.

To check the result, the whole suite should pass unchanged. In particular the sample manager tests must still find the DirectSoundCreate error when audio is unavailable, and the missing-file errors for sfx\gone and music\none. I also want to break one expected message on purpose, to confirm that a failing Contains check points at the right line and is readable.